The test fixture that writes the costliest progressive JPEG a scene picture may hold still plans for an encoder that keeps full colour. In that case it falls back to a smaller picture sized by the coefficient budget. The budget rules have changed so that every shape within a scene picture's budget keeps its coefficients within the limit. The fixture should now write one picture at the scene picture's whole pixel budget, with its colour at half resolution. If that picture falls outside the budget, the fixture should fail loudly.

Today writeCostliestJpeg encodes a progressive JPEG at the side given by the square root of maxScenePicturePixels. If budgetedPictureHeader turns that down for a scene picture, it encodes again at the square root of maxPictureCoefficientBytes / (3 * 2), meaning full-colour coefficients. Only then does it throw. The budget now keeps every shape within the pixel budget under maxPictureCoefficientBytes, and kept segment bytes are no longer judged. So the fallback is dead weight, and worse, it could quietly hand back a smaller picture that is no longer the costliest. I am dropping the retry and keeping the single encode at the whole budget, with the same throw if the header is refused.

The comment above the function changes with it. It now describes one picture at the whole budget, keeping every coefficient the platform's encoder writes, its colour at half resolution. The bytes can be a const string now. A test using this fixture should check that the picture passes budgetedPictureHeader at full size. It should also check that its decode memory stays within the coefficient bytes plus rows, as the shape-cost test now allows.